The full-disk tests skip with one fixed message claiming a tmpfs needs root, even when mounting failed for another reason. They also ignore whether filling the disk to the wanted free space worked. Skips should state the real cause, and a failed fill should fail the test instead of passing silently.

Every full-disk test starts the same way. If FullFileSystem is not Mounted(), it skips with a hard-coded string blaming missing root. That guess can be wrong, for example when the mount tool is missing or the platform does not support it, and then the skip hides the real cause. Later the test calls LeaveFree(n) and throws away the result. If the fill falls short, the disk still has room, the write under test may succeed, and the failure that shows up points at the code under test instead of the setup.

I plan to have FullFileSystem record why mounting failed and expose that as Why(), so each skip prints it. LeaveFree should return whether the requested free space was actually reached, and every caller should ASSERT_TRUE on it. That way a setup problem stops the test at the point where it happened. The edit repeats at each call site: favorites, the favorites dialogs, FTP download, select-search, data files and TextFile. A new full-screen settings test should use the same pattern from the start.